The service behaves badly on two counts. It wakes every 100 ms even when it is connected and idle. A unit that keeps failing also holds up the readings of live units on the same line. Both should be fixed, and the end-to-end tests need enough reach to prove it.

The behaviour fixes themselves are elsewhere. The poller puts units past `FailuresBeforeBackOff` last in each cycle. The bridge waits on the broker for up to 10 s while connected, instead of 100 ms. What I need here is test support, because the harness cannot observe either fix today. `Line` always starts the simulator with `--pace`, so a test cannot run a line without pacing. I add a `paced` argument that defaults to true, so every existing caller keeps its current argv. `Serve` hides its child, so a test cannot inspect the running process. I expose `Pid()` from `child.Pid()`, probably so a test can read the process's CPU time or wakeups from /proc while idle.

`Message` records only a steady-clock `at`. That suits intervals but cannot be compared with wall-clock times the service probably puts in its payloads. I add `wall`, stamped with `system_clock::now()` next to `at` in `OnMessage`. The tests should pin down two things. First, a live unit's reading arrives without waiting for a dead unit's time-out. Second, an idle connected service uses almost no CPU over a few seconds, while connecting still reacts to a stop quickly.